The emulation thread writes text VRAM, the graphics planes and the I/O latches while the display thread paints from them. Nothing makes those writes and reads race-free, so a ThreadSanitizer build ought to flag them as data races. We want video memory, the screen-related latches and the floppy latches written so that a paint running at the same moment reads them cleanly. We also want a screen test that paints continuously while a Z80 program fills text VRAM and a graphics plane on another thread, and that then checks the final picture.

Right now the memory-window writers store plainly into text_vram and the plane arrays: text_write, gram2000_write and gram80b_write. mem_initialize clears them with memset, show_loading uses memcpy, and the port handlers and io_port_reset assign ppi_a, ppi_b, ppi_c, f4–f7 and the FDC latches directly. The display thread reads the same bytes in disp_paint, and the information page reads the FDC latches. A load_relaxed/store_relaxed pair built on atomic_ref already exists, and fdc_reset already wraps one latch in an atomic_ref by hand. So the fix is to route every store that a paint can observe through store_relaxed. For the bulk clears I'll add a fill_relaxed helper so memset goes away. For the FDC I'll add set_latch so every latch store takes one path, and the existing hand-written atomic_ref becomes one more call to it. Relaxed ordering is enough. The paint only needs a non-torn byte, and a stale value is harmless because dirty tracking repaints later. A lock would be too costly on the per-byte write path.

Edge cases: memset and memcpy can't become atomic, so they turn into byte loops. Mixing plain and atomic accesses to the same byte still counts as a race, so I must catch every writer the paint can see, including the reset code and the boot loader's latch stores.

The test needs a real second thread. It starts the screen and turns on all planes through port F6h. It then loads a machine_fill program, feeds it parameters at A000h and runs it on a std::thread. Meanwhile the main thread loops disp_paint until an atomic done flag is set. There are two passes: 55h into text VRAM 20 times through the D000h window, then plane 2 twice through the C000h window. Each pass asserts the program halted and at least one paint happened. After that I paint once more and check three things: the first cell shows 55h, the cell at column 79, row 24 shows 55h, and exactly 4 of the first 8 dots carry graphics value 2. Under TSan any missed plain store in that path shows up as a race.